When Mura cannot open an image, the user learns nothing about why. A missing file, a folder, an unreadable file, a text file named .jpg and a photo too big to decode all fail the same silent way, and a damaged frame fails silently too. Formats with no recognisable signature, such as TGA, are not opened at all, even when the extension says what they are. Failures should come with a short reason a user can act on. A file should open by the format its name gives, falling back to its contents. The decoded-size ceiling should be a user setting with a sensible default.

Today `createWithFile` screens the path with `stat`, `S_ISREG` and `access` in a single condition, then calls `open()`, which returns a bool. Every failure becomes `nullptr`: a bad errno, a directory, an unreadable file, `canRead()` saying no, an SVG, a first frame that will not decode, a side over `kMaxSide`, or pixels over `kMaxBytes`. `makeReader` builds the `QImageReader` with `format`, which is empty on the first open, so Qt always guesses from the bytes. A TGA has no magic number, so the guess fails and the file is refused even when its name says `.tga`.

The cause is that each check knows the reason and then throws it away as `false`. I want `open()` to return a `std::string` that is empty on success and a short reason otherwise. `createWithFile` gets an optional `std::string* error` and fills it through a small `fail` lambda. For the stat and access failures, `strerror(errno)` already gives the user's words ("No such file or directory", "Permission denied"). I split the one condition so that a directory reports `EISDIR` and a FIFO or device says "not a regular file". Dimension failures name the actual size, and an over-budget image shows both the size it needs and the limit, rounded up to MiB. An error enum would need a second translation table, and these strings are meant to be shown as they are. Frame failures happen after open, so `createImageAtIndex` and `decodeJpeg` record them in `d.error`, which `error()` returns. `createWithData` keeps its null-only contract and simply checks `open().empty()`.

For formats without signatures, I take the lower-case extension as a hint, but only when `QImageReader::supportedImageFormats()` lists it. The hint is passed to the reader only while `format` is still empty. A forced format would break misnamed files, such as a PNG saved as `.jpg`, so if the hinted reader cannot read the file I clear the hint, rebuild the reader and let the contents decide. The extension parse has to ignore a dot that sits in a directory name (dot before the last slash), and it has to treat a trailing dot as no hint.

The 1 GiB ceiling is too generous as a default for a viewer, but some users want it. I keep `kMaxBytes` as the hard cap and add a runtime `maxBytes()`, defaulting to `kDefaultMaxBytes` (256 MiB) and clamped to 1 MiB...`kMaxBytes`. Sources open on any thread, so a relaxed `std::atomic` is enough. Every place that enforced `kMaxBytes` must read the setting instead: the check in `open()`, `preallocated`, and the limit passed to `JpegDecoder::decode`. The app delegate reads the preference at startup, and the header comment and signature need updating.

Edge cases: `makeReader` can fail with errno unset, so I fall back to `EIO` rather than print "Success". A JPEG that the fast path rejects as damaged still returns true from `decodeJpeg`, so it needs its own "damaged JPEG data" message. A rewind whose reopen fails gets its own message as well. Read failures include Qt's `errorString()` in parentheses.

Tests should check, by substring, that each reason is reported: missing file, folder, text named `.jpg` ("not an image file"), a 100000×100000 header ("image too large"), and a 12000×12000 header that should say "needs 550 MiB, the limit is 256 MiB". The permission case is skipped when running as root. Raising the limit should let the big file open, and the test should restore the default afterwards. A header-only PNG should open with an empty `error()`, then fail to decode with "damaged image data". A TGA and an ICO should open by their names.